Today the FLAC, Opus and M4a settings each have their own setter, with four positional integers per format, on the audio file interface, its implementation, the writer and the test doubles. Every new option or format widens the interface again, and argument mix-ups go unnoticed. Setting these formats should take one parameters record, and the tests should keep working.

Right now the M4a tests call SetM4a(rate, channels, kbps, quality) straight on the writer, and the FLAC and Opus tests do the same with their own setters. The interface is moving to a single SetOutputParameters that takes an OutputParameters record, so these direct calls will stop compiling. I could rewrite every test to build the record inline. But the tests pass many positional cases, including -1 to mean bitrate mode for M4a, and inlining would duplicate the field mapping across many files. A small shared test helper with the old argument order, test::SetM4a(writer, ...), keeps the call sites readable and puts the mapping in one place. I'll include the header that declares it in this file.

The parameterized round-trip test and the quality-versus-size test must still pass unchanged. The size test pins down that the quality value really reaches the encoder through the record. The -1 quality case in the other suites pins down that the bitrate path still works.